The shell cannot send a candidate back to practise only the questions an earlier attempt got wrong or flagged. Every new attempt also starts with an empty candidate name. The shell should remember which questions a practice run uses until the exam page is left, and it should fill in the name this login last used.

Today ShellState only tracks the role, the user, the exam, the results and the selected page. examExited goes back to the role's start page, and attemptFinished puts the record first and shows Results. Nothing carries a chosen question set to the exam page, where ExamAttempt::startWith would consume it. So I'm adding a practice_ index list. startPractice stores it and selects Page::TakeExam. Both ways of leaving the page, examExited and attemptFinished, clear it, so a later normal attempt never inherits a stale subset. Keeping it in shell state rather than in the page lets the results view trigger it. Validating the indexes stays in startWith.

For the name, results_ is already newest first, so lastCandidateName scans it for the first record whose username equals the signed-in user and whose candidate is non-empty. It returns empty when nobody is signed in. The username match is exact, so "Ann" does not match "ann". Tests should pin down that practice is cleared on both exits, and the cases of being signed out, other users, empty names and case.